The run has no way to choose how hard PNG output is compressed, so every job pays the same trade-off between file size and encoding time. Users want a run-wide argument that sets the PNG compression level. Large batch jobs need this to favour speed or smaller files as they prefer.

The run-argument reader takes argv[3..argc-1]. It recognises jobs, shard, memory, timeout, report, strict, dry-run and progress, plus the typography defaults wrap, valign, vertical-forms and shape. A known argument with an unusable value, or missing its value, is dropped and described in *problems. An unrecognised dash argument goes to *unknown, with the closest known name suggested when one is close. I'm adding "-png-compression=N" as another run-wide argument. It belongs with the other valued run settings, not with the per-job typography defaults. So I'm putting it after "-progress" in the header comment and rewrapping that paragraph.

The parser itself, probably in the matching source file, still needs a look. It needs a settings field and a range check: a non-numeric or out-of-range N, or a bare "-png-compression", should go to *problems. The name also has to be in the known list so a typo like "-png-compresion" gets suggested. Tests should pin down an accepted value, a rejected value, a missing value and the near-miss suggestion.